"Stop on silence" is judged in the main window, from a dB level and a count of polls, by unticking the user's MIDI boxes. As a result, the saved settings have to pretend those boxes are on. It also means silence has nothing to do with the music's timing. I want the engine to decide when the music is gone, after holding the clock through a number of bars I can set, and the window should only show it. "Stop on silence" should be on by default. Phase controllers should be off by default, because controllers 64 and 65 are sustain and portamento on a synthesiser.

Today `nonbeatynessChange` runs on every poll of the bridge and does all the silence work. It increments `silentCount` while `stopOnSilence` is on and the level is below `silenceThreshold` (default -35 dB). Once the count exceeds `silenceHold`, which is counted in polls, it darkens the blinkers and unticks both MIDI boxes through `setMidiBoxes`. The engine only sees the boxes change. Because the boxes stand in for silence, `writeSettings` stores them as on whenever stop-on-silence is active, and `on_nonMusicCheck_clicked` re-ticks them on the way out. The user's actual choice is lost, and the level threshold has nothing to do with tempo: a quiet break and a stopped song look the same.

The fix is to let the engine decide. QLumacore now carries a stop-on-silence flag and a hold in bars, and hands both to the engine when the engine is created or replaced. Bars suit this because the engine knows the tempo and can carry the clock through a break of that length. The window keeps only the flag and `holdBars` (default 8), passes changes through, and stores them. The alternative would be to keep the window logic and just convert the hold to bars there. But the window would have to guess the bar length, and it would still be fighting the MIDI boxes, so I'm dropping that approach. The threshold slider, `thresholdChanged`, `setSilenceThreshold` and `silentCount` all go. The dialog becomes a single dial for bars, capped at `NomusicDialog::maxHoldBars`, still beside the live level.

For display I connect to the bridge's per-poll readings instead of the bare level. The level still goes to the dialog's bar, with non-finite values shown as -100 and finite ones clamped as before. The lamps sleep only while `stopOnSilence` is on and the reading's state is `NoEvidence`, which is probably the engine's own silence verdict. The MIDI boxes are never touched, so `setMidiBoxes`, `wasStopOnSilence` and the "stopOnSilence ||" in `writeSettings` can go. The header now needs QLumacore's full definition, because the slot takes the nested `Readings` type.

In `readSettings`, the stored hold is read as an integer under a new key. If it parses and lies within 0 to the maximum it is put on the dial, which passes it on like a user change; otherwise the current `holdBars` is used. The old threshold and hold keys are no longer read. "Stop on silence" now defaults to true, and the checkbox is clicked only when the stored value differs from the window's state. If no click happens, nothing would tell the engine, so afterwards I set the engine's flag explicitly. `SendPhase` now defaults to false, and that same value reaches both the window and the engine. Previously the engine got 1 while the window's `sendPhase` stayed false, so the two disagreed.

Edge cases. A toggle made before the MIDI port exists must survive until the engine is created. `QLumacore::setStopOnSilence` stores the flag even with no engine, and the creation hooks send it along, so that should hold. A hold of 0 bars is valid. The bridge also clamps negative values to 0, in case anything bypasses the dial.

Tests should pin down several things. On a first start, the choices are: note box on, clock off, "Stop on silence" ticked and on in the engine, hold 8, and no phase controllers from either side. Flipping "Stop on silence" before the port appears must reach the engine once the port is found. Settings must survive a restart with the box choices stored as the user left them. Polling the window with a `NoEvidence` state should dim the lamps only while stop-on-silence is on, and leave the MIDI boxes alone.